The windowed-sinc delay read does the same work four times when all four lanes ask for the same delay, which is how the lead's tunings are set. Every lane then computes identical distances and identical weights, with one division per tap per lane. That wastes most of the division throughput in a hot per-sample path. Equal-lane reads should get faster. The output must stay bit-for-bit what the current tap-by-tap read gives, so nothing downstream changes, and reads with unequal lanes, early taps or wrapping taps must keep working as they do now.

Today `delay_read_sinc` splits `d` into a whole part and a fraction `f`. It starts the first tap's distance at x = π·8 + π·f and walks 16 taps. At each tap it forms `sgn / x` (or 1 near the centre), adds that weight to `wsum`, fmas it with the slot, and then flips `sgn` and subtracts π. Each slot read is masked twice: a tap with t0 + k not above zero reads as zero, and the index is wrapped with `RING_MASK`. When the four lanes of `d` are identical, all four lanes of every one of those divisions carry the same value.

My plan is a side path for that case. I pack four consecutive taps' distances into one Vec4, (x₀, x₀−π, x₀−π−π, x₀−π−π−π), so one division yields four weights. I then broadcast each weight and accumulate in tap order. To keep the bits, each distance lane must come from x₀ by the same run of π subtractions as the plain loop. I build the lanes by successive subtractions in which some lanes subtract 0. That is exact because x₀ is at least 8π and never zero. Each group then advances by four separate subtractions of π rather than one 4π. The sign pattern 1, −1, 1, −1 repeats every four taps, so it matches the flipping `sgn`. The obvious alternative is to sum the four lanes' products horizontally at the end, but that reorders the float additions and breaks equality, so I keep the sums strictly sequential over taps.

The side path applies only when it can drop both masks. That needs t0 >= 1, so every tap reads a written slot, and ring.index + t0 + 15 <= RING_MASK, so no tap wraps. Lane equality is tested on the bit patterns, so any lanes that differ in bits, such as +0 and −0, simply take the general path. The prefetch still happens before the branch. Everything else falls through to the existing loop unchanged.

The test should pin bit equality against a plain tap-by-tap reference written in the test itself. It should use a ring filled with deterministic noise. The cases should cover index positions at 0, mid-ring and right at the end, where taps wrap. Delays should include ones small enough that t0 < 1, whole-frame delays like 9.0 where t0 is exactly 1, and fractional offsets. It should count the cases checked so that none are skipped silently.